When the vectorised path in `TrackedMedian::slideAlong` sees the median stay put for only part of an 8-window batch, it returns early. The window that moves the median is left for a later call, so each call makes less progress than it could. That window should be handled in the same call, with unchanged results.

Today the SIMD block works out how many leading lanes keep the median in place (`kept`, or 8 when `moves` is zero). It stores all eight medians, and if `kept` is positive it reloads `below` and `at` from lane `kept - 1` and returns `j + kept`. A partial run therefore ends the call right before the window that actually changes the median. The scalar `update` that follows only runs when `kept` is zero. The caller probably has to re-enter just to process that one window, which wastes the batch's work.

My plan is to keep the early return only for a full batch, taking `below` and `at` straight from lane 7 of `b` and `a` with an extract rather than a spill. For a partial run I set `below` and `at` from lane `kept - 1`, advance `j` by `kept`, and fall through so the scalar `update` handles the moving window at the new `j`. This uses `row[j - 1]` and the tracked state exactly as a fresh call would. The extra medians the full 8-lane store writes past `kept` should be overwritten by later steps, but I still need to confirm this against the caller's bounds.

Tests should compare against a purely scalar reference on rows where the median moves at lane 0, at a middle lane, and never within a batch.